The Computer Manager's site interface asks every host to hand out the file-objects server, the privilege object and the console's main window, even though these are console-wide services the window should get the same way other console parts do. As a result, each test and the benchmark has to re-implement these on its own site stub. The window should take the console's services separately from its own site. The site should then keep only the snap-in mode and the modal things it shows. The test fixture and the benchmark should supply the shared services through one common fake console, with privileges still scripted by the test.

Today ComputerMgrSite declares FileObjects, PrivilegeObject, SnapinMode and MainWindow plus the modal hooks. CComputerMgrHost forwards FileObjects, PrivilegeObject and MainWindow to the frame. The test's TestSite carries its own files pointer, Privileges object and main window, and the benchmark's Site returns nullptr for privileges and the main window. The window reads the servers through m_site when it binds the list and checks rights. So every site duplicates plumbing that is really the console's, and the site interface mixes two different concerns.

I'm moving those three accessors off ComputerMgrSite. CComputerMgrWnd will take a ConsoleServices reference alongside the site and read FileObjects and Privileges from it. That leaves the site with SnapinMode and the dialogs, message boxes, popups and progress. I could instead keep the forwarding and add a default implementation, but then tests would still need two places to set the servers. Taking the console directly means the frame's real services and a test's fake come through one interface.

In the fixture header, TestSite loses files, privileges and main, and their overrides go away. The fixture gains a Privileges member and a vos_test::FakeConsole built with nullptr and a pointer to those privileges. Privileges must be declared before the console, so that its address is taken from an object that already exists. SetUp now writes console.files and console.mainWindow, and Open constructs the window with both console and site. The benchmark gets a default FakeConsole, which presumably hands out no privileges, matching the old nullptr. Its create, initialize, query and release calls go through console.files. CComputerMgrHost drops its three forwards, and the header comment and includes need updating.

Tests should pin down that scripting the Privileges object still grants or denies deleting computers, remote operations and schedules. They should also check that with no file-objects server the window still opens and reports a failed bind rather than crashing. Anything that parents the wizard on the main window should still get the frame's handle through the console.